A date field still reacts when a screen goes away with the focus in it, as if the user had moved on to another field. It should act only when the focus really passes to another field of the same window. Closing a screen shouldn't set off field checks.

Today the date field's event filter reacts to any FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason. It then reads the typed text with dates::readTyped and reformats a complete day. The amount field has its own copy of the same test, leavesForAField. Neither test notices the focus leaving every field, as when a screen is torn down. So closing a screen with a half-typed date can still run the leaving logic. That is probably a reformat or a complaint at a bad moment.

I'd rather not patch each copy. I'm putting one shared test in screenkit, leftForAnotherField, which also requires QApplication::focusWidget() to be non-null. That works because the widget taking the focus already has it by the time the old one receives FocusOut. Both filters then call it, and the QFocusEvent include is no longer needed here. A test should check that tabbing to another field still formats the date, that opening the calendar or a message box leaves the text alone, and that closing the screen does nothing.